Knobs and sliders on a MIDI controller do nothing in the editor today. Incoming MIDI is only used for the existing input handling, so anyone with a hardware controller still has to tweak sounds with the mouse. Users want to bind a controller knob to a patch parameter from the parameter's right-click menu with "MIDI Learn". They also want to drop that binding again with "Forget MIDI Control". A turning knob should then edit the patch being worked on, falling back to the selected one. It should report what it changed in the status bar, and it should undo as one step per turn, the way the mouse wheel does.

Right now BackgroundMDI::MIDIInput1_Message just forwards to the free ::MIDIInput1_Message with m_code and m_ports. Nothing gets a look at controller messages before the normal handling. The parameter menu in EditorWindow::fillParameterMenu only offers Lock/Unlock, and it returns early when there are no locks. BankHistory ends wheel gestures with a single-shot timer named m_wheelPause. Nothing else can extend a gesture, so every knob step would become its own undo entry.

My plan is to have the main window own a ControllerInput object. It is built after the toolbar and status bar. It gets the editor context, the settings store and the PatchWriter. It also gets two callbacks: one picks the target patch as CurrentPatchTarget().value_or(m_writer->selectedPatch()), the other sends text to SetStatusText. I pass a take() callback into the existing MIDI handler so each ShortMessage can be claimed by the controller mapping before normal processing. After the batch I call finish(), so a burst of knob messages becomes one write instead of one per message. Options also gets NormalEdit::parameterCaption, probably so it can show mappings by name. The stored mappings load in MDIForm_Load next to the sound locks. In BankHistory I rename the timer to m_gesturePause and add continueGesture(), which restarts it. That way a knob gesture ends after kWheelPauseMs of quiet, the same as the wheel.

Edge cases: fillParameterMenu must still show the learn items when locks are off. A separator should appear only when both groups are present. "Forget MIDI Control" is enabled only for a mapped parameter. Tests should check three things. A mapped controller message is consumed and never reaches the normal handler. A continuous turn gives exactly one undo step, and a pause longer than kWheelPauseMs starts a new one. The target falls back to the selected patch when no patch command target exists.